The Terminal menu has no way to capture what is currently on the screen. A user who wants to keep the output, or compare it against later output, has to select and copy it by hand. I want three things on the Terminal menu. The first saves the current display as a plain text file. The second takes a snapshot of the display into a separate viewer window. The third reopens that viewer to look at the last snapshot. Saving must not be offered while a paste is still running. If a save fails, the user should be told why rather than have it fail silently.

The main window builds its actions from a table of rows. Each row gives a category, caption, hint, execute handler and an optional update handler. The Terminal category already holds things like key mapping and paste, but nothing reads text back out of the screen. The snapshot viewer type was only an empty placeholder class, so there was nothing to show a snapshot in. Now that the real viewer form exists, along with a helper that pulls the display's text lines out of the terminal, the main window can wire both in.

I'll add three rows to the action table so these items behave like every other customisable action. The first is TermSaveDisplayTextAct. It asks for a file through the platform Dialogs service, with a title, a "*.txt" filter and ".txt" as the default extension. It returns if the name comes back empty, which is a cancel. Otherwise it calls SaveDisplayText on SimpleTerminal1, and if that returns an error string the user sees it in a message box. I'd rather have the saving helper report an error string than have this handler touch files itself, so the screen-to-text logic stays in one place next to GetDisplayLines. The update handler only enables the action while InPaste is false, which matches the request. The other two actions have no update handler.

The snapshot action fills a TStringList through GetDisplayLines, hands it to the viewer, stamps the snapshot time and shows the window. The view action just shows the viewer. Both guard against the TextViewer form pointer being null, because forms may not exist in every setup, for example in tests. The action name TermViewSnapshorAct has an odd spelling. It is probably kept because saved layout files refer to actions by name, and the layout loader skips names it doesn't know, so I'll leave it exactly as it is. The header needs the three action pointers and handler declarations. The placeholder viewer class has to go so that it doesn't clash with the real form.

Tests should check several things. A saved file should contain the visible rows. A cancelled dialog should write nothing. A failing save should produce the message. The save action should be disabled during a paste. Taking a snapshot should copy the current lines into the viewer and show it. The view action should only show the viewer, without taking a new snapshot.